There is currently no way to look for devices on the local network from the command line. Users who run the program headless, and installers, have to know a device's host beforehand. We want a search that writes one JSON line per device it finds. The user should be able to limit how long it runs, name extra hosts to query by SNMP, and turn off the broadcast to local networks.

The command-line parser currently has no search switch, so the mode selector can choose only install, uninstall or normal mode. I need a `search` switch with three companions. `timeout` takes a double in seconds, and the help text shows 5 as the default. `search-host` is a repeatable string vector that accepts HOST or HOST:PORT. `no-broadcast` is a negative flag, so broadcasting stays on by default and the user opts out. I'll add `IsSearch` next to the existing predicates such as `IsHelp`. I'll also add `GetSearchOptions`, which returns a plain `SearchOptions` struct by value. I won't cache it like `InstallOptions`, because it is cheap and read only once. The struct's defaults, such as the 5-second timeout, probably need to live in the header declaration. Only the values the user supplies override those defaults.

Other code has to change as well. The mode selector needs a branch that builds a search mode writing to standard output. That branch sits after install and uninstall. Search mode and its header still need to be written. Tests should check three things: `no-broadcast` flips `broadcast` to false, repeated `search-host` values keep their order, and an absent timeout leaves the default untouched.